Two map test fixtures each set up the same window holding a map: English texts, the main window's size, and the map placed where the main window puts it. They differ only in the owner type. That copied setup should live in one place, so that the map tests stay in step as more are added.

MapDuringScan is a fixture of its own. It sets uiLanguage, builds a 1120×780 Fl_Double_Window, places a Map at 0,158 sized 1120×584, shows the window and waits for it, then hides it and resets it on teardown. It has a draw helper that redraws and flushes. MapAlone in the other test file does the same thing with a FakeMapOwner. The only real difference is the owner type, ScanOwner here, so a fixture template in the shared test header, parameterised on the owner, fits. A common base class holding a MapOwner reference would not fit as well: the tests reach into owner fields like shownPath and tree, so they need the concrete type.

Here no extra members are needed, so MapDuringScan becomes a plain alias of the template over ScanOwner. MapAlone derives from it and keeps its install and segmentOf helpers. The window title changes to the shared one, which the tests probably don't check. The header now needs Fl_Double_Window and map.h included. The existing scan tests should pass unchanged, since the geometry and setup stay the same.